The helpers that return the per-scale impression words for word comments are called "Genitive", but that name no longer says what they return or how they are used. Rename them, in both the Ukrainian and Russian comment code, so readers understand their role.

Today LeftGenitiveUtf8 and RightGenitiveUtf8 each build a static table once. The table comes from Utf8Impressions over the scale count and a left or right genitive table: UkrScaleLeftGenitive or UkrScaleRightGenitive here, ScaleLeftGenitive or ScaleRightGenitive in the Russian file. Each function returns the entry for a 1-based index k. Their only visible consumer is WordCommentUtf8Texts, which takes them as the left and right lookups for the word-comment tail. The function names describe the grammatical case of the underlying tables. Callers, though, treat the result as an impression string for a scale side, so I am renaming them LeftImpressionUtf8 and RightImpressionUtf8.

I leave the data table names alone, because those really are genitive forms. The Ukrainian and Russian files each define their own pair, and I rename both so they stay parallel. I still need to check whether either pair has file-local linkage and whether anything else refers to the old names. Behaviour should not change, so existing word-comment output tests should pass byte-for-byte.